The ARTLIB fuzz check keeps its own private rule for when two screen cells look the same: NUL and a blank both draw an empty cell. Another fuzz target compares screens by a different hand-written rule. Both harnesses should share one definition of "looks the same", so that they cannot drift apart and fail for different reasons.

Today compare_with_artlib walks every row and column and calls a file-local same_cell. That function turns a NUL character into a blank on both sides, then compares whole cells, attribute included. The caller-replay fuzzer has its own shown() helper. That helper already folds NUL to a blank as one step of its mapping, and it then compares with plain !=. So the idea "NUL draws like a blank" is written out twice, in two forms. A third screen comparison would likely copy one of them again.

I'll drop same_cell and call od::same_look from doorlib/screen.h, which needs that include. The caller fuzzer should use the same call on the cells that shown() has already mapped. It is worth checking that same_look keeps exactly the old meaning: NUL and blank are equal, the attribute still counts, and every other character counts. Otherwise the ARTLIB check could loosen without anyone noticing. A test should pin this down: NUL against blank with the same attribute passes, a different attribute fails, and two different printable characters fail.